At start-up the program waits for the update server's version file before it can carry on. When the server refuses, hangs or trickles bytes, the user can sit for many seconds before the window can be used; today the tests only cap that wait, at up to 30 s. The window should appear at once whatever the network does. The version check should finish in the background, and an answer that arrives late should still raise the update prompt. Closing the program or switching the language while the check is pending should work immediately.

The version-check tests currently accept that start-up blocks on the network. `NoServerHoldsStartUpForLong` times the launch against a per-case bound: 30000 ms for a refused connection, 20000 for a server that accepts and never answers, and 12000 for the two trickling cases. That only limits how long the window is held back, and the user still waits on every bad network. I am moving the check off the start-up path, so the window shows first. When the answer comes, it reaches the window as a posted closure. The tests have to describe that new contract rather than a shorter stall.

Once the check is asynchronous, `NoPromptUnlessTheServerHasANewerVersion` can no longer look for the prompt straight after launch. By then the answer may not have arrived, so the test would pass for the wrong reason. It has to wait until the server has actually answered the version path, which needs an answered count on the test server as distinct from hits. Only then should it check, with a short `waitForWindow` of 1000 ms, that no prompt appears. I keep the hits assertion and move it after the wait. The answer is posted at once, so one second should be enough to see a wrongly raised prompt.

I rename the slow-network test to `TheWindowNeverWaitsForTheNetwork` and drop the bounds field from its cases. The interesting moment is now the end of the run, not the launch. After a normal start I wait up to 10 s for the server to see a request, which proves the check is in flight. I confirm there is no prompt, then time `closesCleanly` and require it to finish under 3000 ms. That pins down that shutdown does not join a blocked network call. The production code probably needs a way to abandon or cancel the request on exit, and that part still needs a look.

The opposite edge is an answer that arrives, just late. The server needs a delayed response, so I add an answer-after delay of 5000 ms to the test server's `Response`. The new test checks three things. The window is up in under 5000 ms, so it came before the answer. No prompt exists yet. The prompt then does appear within 20 s. I dismiss it with Cancel via `SendMessageTimeoutA`, so a stuck dialog cannot hang the test, and then expect a clean close.

The language switch is the part most likely to conflict with a pending check. The check apparently ends by refreshing the language display. So I add a `SwitchTest` case that runs against a hanging server, using the shared switch fixture and the zh_CN/en_US `installedLanguages` XML lines. After the first request the switch must still work at once: the marker is present, the XML reads English, and the current-language label says 英文. I then rewrite the file back to Chinese behind the program's back and wait up to 20 s. The display that ends the check must show the file as it is at that moment, not a snapshot from launch. Both labels should read 中文.

Other pieces still need a look or a change. The test server needs `answered` and `answerAfterMs`, `RunningApp` needs `waitForWindow`, and the `support/waits.h` and `support/switch_fixture.h` headers must provide `waitFor` and the fixture as used here. In the program itself, the check's callback must be marshalled to the window thread and dropped safely if the window is already gone.